Picking's value read should run the pick search at most once per tree count, so repeated reads in one frame agree and do not repeat the work. The selected surface should still be found fresh on every call. A search that hits nothing must leave the last nearest-hit result untouched. A test should pin all three down.

I have not yet confirmed how Picking decides when to search, so that needs a look first. The behaviour I want is this. GetFloat caches its answer per tree count, and the count advances with engine.NextFrame. GetSelectedSurface searches on every call. Result() keeps the previous nearest hit when a first-hit search finds nothing. Keying the cache on the tree count, rather than on cursor movement, makes the value stable within a frame even when the cursor moves between reads. Surface selection is a direct query, so callers expect it to reflect the cursor now.

The test puts one facing mesh under the cursor at (50, 50) and advances a frame. It expects GetFloat to be 1 and the surface to be 0, and it copies the result. Then it moves the cursor to (0, 0). Before the next frame, GetFloat must still read 1. After NextFrame it must read 0. The result must match the saved copy byte for byte, so I include cstring for memcmp. GetSelectedSurface must now return -1.